Opening a ledger for an account with many journal rows is slow and uses too much memory. Every row in the period is read in full, including the slip number, departments, counter account, description and their names, and each one is kept as a whole record even though only a screenful is ever shown at once. The ledger should open quickly and use little memory on long books. It must still show, print and edit every line exactly as it does now, with the same order, running balances, totals, row commands and trash button.

Today `LedgerModel` keeps `lines_` as a `QVector<itiranSet>`, one full record per line, and `lines()` hands that vector out. `loadLines` fills it with a single UNION ALL query that joins `BumonTable` and reads the date, slip number, both department ids, both account ids, `FurikaeBetu`, `Tekiyou` and both amounts for every row. `trashVisible_` is a plain bool that is worked out during the load. On a long ledger, nearly all of that text is read and held only to be thrown away unseen.

Only a few fields are needed for every line: the id, the date, the two amounts and the balance. They drive the order, `computeBalances`, the totals and most of the grid logic. So I am adding a small `LedgerLine` struct with `id`, `Hizuke`, `Kari_KingakuC`, `Kasi_KingakuC` and `Zandaka`. The rest of a line is read from the journal only when someone asks for it. The new `line(index)` returns the whole record. `lineRecord` and `readDetails` fill a mutable `details_` map keyed by journal id, and that cache is bounded and cleared on every load. When the rows being read follow one another, they are read in batches, so scrolling or printing does not issue one query per row. The load itself can then run over the covering account indexes with no table row read. The join with `BumonTable` is kept only for scopes that need it. It is dropped for the All and Department scopes. Each side's rows are sorted within each day and the two sides are merged. A row with the account on both sides still comes from the debit side only. I'm keeping that rule.

Some lines do not match what is stored: the input line, an inserted line, and a line being edited. Each of these needs its full record held by the model, so `LedgerLine` gets a `shared_ptr<itiranSet> own`, and when it is set it rules over the journal. `editLine` creates that record on first use. `currentLine` and `finishCellEdit` must go through it, and `rowCommands` and `insertRow` must read through `lineRecord`. After `store` writes a line back, `syncOwnedLines` brings the compact fields up to date. The reference that `lineRecord` returns is only valid until the next read, so callers must not hold it across another lookup. `trashVisible` becomes a lazily computed `std::optional<bool>`, because it asks the journal a separate question that most openings never need.

The amounts have an edge case. A debit-side line takes the row's `Kasi_KingakuC` and a credit-side line takes its `Kari_KingakuC`. On rows this program writes the two are equal, but on rows made elsewhere they can differ. The old behaviour has to be kept, and a test should check it by changing one column directly in the table.

Existing tests that read `Aiteid` from `lines()` have to move to `line(i)`. A new test should build a few hundred rows whose dates and ids run out of step. It should check the date-and-id order, every line's text, slip number, department, counter account and running balance, and then walk the grid backwards to make sure batched reads work in any order.